The test sources do not follow the project's formatting style. Several lines in this date-parsing test file run past the column limit: the early return in the `General` helper, and the long `snprintf` call in `Show`. The string table in `ParseDateTimeWrittenForm` is also not aligned the way the formatter lays out such tables. Other test files have the same drift. The goal is to bring the tests into line with the formatter's output so that a format check passes and later diffs only show real edits. Test behaviour must not change.

The file is already correct; it is only laid out differently from what the formatter produces. In `General`, the condition that combines `ParseDateTime`, the `COleDateTime::valid` status check and `GetAsSystemTime` carries its `return SYSTEMTIME{}` on the same line. That pushes it past the limit, so the return has to go on its own line. In `Show`, the argument list passed to `std::snprintf` wraps at a different point than the formatter picks. The formatter moves `t.wMinute` down to the continuation line. In the vector of `CString` test inputs, the formatter pads each row so the columns line up. The widest first entry, `u"10/10/2024 10:00:000"`, sets the width, so the shorter first-column literals get an extra space.

I'm doing this by running the formatter rather than adjusting lines by hand. That way the result matches whatever the checker expects, and the same pass fixes the neighbouring test files too. In those files, the civil-time, common-text and history tests had equivalent wrapping issues. They also had misaligned trailing comments and brace-initialised tables that the formatter expands to one entry per line. I'm not going to reflow anything by taste or add clang-format off markers. Keeping to the tool's output is the point of the exercise.

The main thing to watch is that no string literal changes. The date strings, including the ones with a leading space and the odd separators, have to stay byte-identical. Only the whitespace between tokens may change. In the other files, adjacent literals such as `"a\xFF" "b"` get split across lines. Their concatenation stays the same, and the split still keeps `\xFF` from absorbing the `b`. The random seed, the expectations and the format string in `Show` stay as they are. The existing tests are the check: they should build and pass exactly as before, and a second formatter run should produce no changes.